Several setters repeat the same steps by hand: encode the value, pass the firmware gate, check a range of their own, print an error and return. The room, input and DLNA name setters each repeat the same name check and warning. The copies have drifted. Brightness never goes through the firmware gate. Output gain checks its range before the gate, where the others check it after. I want every range-checked setter to pass the gate the same way, and every name setter to share one check. Messages and return codes should stay as users see them today.

Today most range-checked setters, such as input delay, input physical, input preset and output delay, follow the same steps. They call `prepare` to get the wire value and return its code unless it is `kGoOn`. Then they test their own condition, call `complain` with a formatted message, return a fixed status, and otherwise call `write_raw`. Brightness is the odd one. It does its own null check and `encode(Enc::Bright, ...)` and skips `prepare` entirely, so it probably never sees the firmware gate. Output gain also differs. It clamps for old firmware, checks `within(dB, ZOR_OUTPUT_OFF_DB, 20.0f)` first, and only then calls `set`, which runs `prepare` itself.

I want one helper that runs `prepare`, then applies a caller-supplied condition, and on failure prints a caller-supplied printf-style message and returns a caller-supplied status. The status has to be a parameter because input physical returns `ZOR_FAILED` while the others return `ZOR_INVALID`. The message must pass through with full format checking. `complain` is variadic and cannot forward a `va_list`, so I split it into a `vcomplain` core that takes one. That core keeps the trailing newline, and `complain` wraps it. The new helper carries a `format(printf, 7, 8)` attribute so the compiler still checks every message against its arguments.

I could instead pass a lambda for the condition, or keep the check inline and only factor out the error printing. A bool computed at the call site is enough, because every condition is a cheap comparison on the value already in hand. Computing it before `prepare` runs has no side effects. Keeping the check inline would leave the ordering free to drift again, which is the actual complaint.

The name setters are simpler. Each calls `zor_check_name`, warns with "Warning:    invalid X name: '%s'." and returns `ZOR_FAILED`, or else writes `kNameField` bytes. A small helper taking the group, index, sub and a word for the kind ("room", "input", "DLNA") prints exactly the same text. The callers keep their own argument checks, and the room setter keeps its outdated-firmware early return.

There are edge cases to think through. Brightness now goes through `prepare`. On firmware where the gate refuses brightness, it will return whatever the gate returns instead of writing, which is the consistency I want. Still, I need to look at what `prepare` does for `kBrightness`. Output gain moves its range check after `prepare`. If `prepare` itself rejects a value outside 20 dB, for example because encoding fails, the caller gets `prepare`'s code and no "invalid gain" message. I should check whether that encoding covers the whole range. Values are promoted to double through the varargs, so `%.1f` and `%.2f` behave as before. Input and channel are still cast to int for `%d`.

Tests should pin several things. Each setter's message text must stay the same. Return codes must stay the same: `ZOR_FAILED` for an input map outside 0–19, `ZOR_INVALID` for a preset outside 0–9, a negative input delay, output delay outside ±50, brightness outside 0–1, and output gain outside its range. No write may reach the link on a rejected value. Brightness must honour the firmware gate. An invalid room, input or DLNA name must still print the same warning and return `ZOR_FAILED` without writing.